The desktop wizard now runs against the real camera engine, but the wizard keeps its own hard-coded waits: discovery period, restore pauses, restart-watch period and limit, inquiry limit. These can drift from the engine's timing. The wizard should take every one of these durations from the engine's timing configuration, so both always agree.

Today WizardTiming is a plain struct with literal defaults, for example restartWatchPeriodMs 1000, restartWatchLimitMs 150000 and inquiryLimitMs 20000. The entry point no longer uses the offline engine. It builds a RealWizardEngine from a platform::EngineTiming and hands that same timing to WizardDialog. So I want one conversion from EngineTiming into WizardTiming, next to the existing Scaled helper. Each field copies its engine counterpart, turned from platform::Millis into whole milliseconds as int: discoveryEnquiryInterval, manualRestorePause, manualRestoreRetryPause, manualAfterRestorePause, restartWatchPeriod, restartWatchLimit and restartWatchInquiryLimit.

The one non-obvious mapping is discovery. The engine also has a discoveryDuration, and dividing it by two looks tempting. But the wizard stops discovery at the timer's second tick, two periods after the start, and discoveryDuration is defined as exactly those two periods. So I copy the enquiry interval directly and put that reasoning in a comment. How the dialog receives an EngineTiming, whether through its constructor or a conversion at the call site, still needs a look. A test should check that each field of From on a default EngineTiming equals the engine's value in milliseconds, and that two discovery periods equal discoveryDuration.